A document marker inside a flow collection drops the key that was waiting, but the column opened for that key stays open. When a less indented token later closes that column, a key waiting at that point survives when it should go with it. The scanner's state then drifts, and a text that must be refused at a definite line (for example a deep one) may not be refused at the expected line. Such texts should be refused wherever they stand.

When the scanner meets a directive or document marker at column 0, it sets key_ and keyAllowed_ to false. It clears indents_ only when not inFlow(). So in flow context, a key whose keyIndent_ opened a column at keyDepth_ loses its key_ flag, but its Indent entry stays on the stack. Later, popIndents clears key_ only when the popped depth equals keyDepth_ of the current key. When the leftover column is finally popped, nothing links it to the key now waiting, and that key lives on. I want to mark the Indent at the moment its key is dropped, with a new flag, dropped. The mark applies only when key_ && keyIndent_ && indents_.size() == keyDepth_. Then popIndents also clears key_ whenever it pops a marked entry. This keeps the flow behaviour of not clearing indents, and avoids cleaning up the stack early. pushIndent must initialise the flag to false.

The test case "- [a,\n---\n]\n  xy\n[x]: " + deep opens a sequence. It drops a key with a marker inside a flow sequence and closes that sequence. It then has an indented scalar, then a column-0 flow key followed by deep nesting. The test should pin the refusal to line 5.